The About box says nothing about what the two lock formats actually protect against. A person could take the compatible default for strong protection. The box should state, for each format by its version, what it guards against and what stays visible. A test should make sure these facts stay there.

Today `captionsAndTexts` checks the title and version line exactly. It checks only that `lblDescription` and `lblDisclaimer` are not empty. It checks that `Label2` carries the web address and that `cmdOK` reads "OK" and is the default. The about box itself (`frmAbout`) has no text about the formats at all. So I am adding an `lblProtection` label there, declared in the header and built with `namedLabel` like the others. It goes at the top of the notices column, above the disclaimer, and gets the same minimum width so it wraps the same way.

For the test, I don't want to compare the whole sentence. The wording will likely be polished, and an exact match would break on every tweak. What must not drift are the facts. Each format is named by its version in quotes ("001" and "002"). The compatible one's 40-bit key is stated. The strong one's Argon2id and authenticated encryption are stated. The note that names, sizes and dates stay visible is present.

So I loop over those substrings with `QVERIFY2` and pass the fact as the message, which makes a failure say which one went missing. Including the quotes around "001" and "002" pins the version as the person sees it, not just a stray number. The existing checks stay as they are.